When the app asks a question with a text field, the Qt message box can place the field below the button row instead of above it. The dialog also lacks a warning icon and a clear default button, because the app supplies none. The field should sit above the buttons, the dialog should show Qt's warning triangle, and OK should be the default button, so the question reads and answers like the other alerts.

The question test already checks that the "accessoryText" QLineEdit is in the box's layout, so it does not lie over the icon. That check passes even when the edit ends up beneath the QDialogButtonBox. So I am adding a geometry check that the edit's bottom is above the button box's top. That needs the QDialogButtonBox include. The fix itself is probably in the alert code, which adds the edit at a layout position before the button row. That code still needs a look to confirm how it inserts the field.

The app passes no icon for this question, so the box should fall back to QMessageBox::Warning. OK should be the default button, so Enter after typing accepts the text. I compare icon and default button as one pair. A failure then shows both values together. The default button is compared against the OK button found by label and cast to QPushButton. The existing text round-trip, "given" to "typed", and the OK-versus-other-button answers stay as they are.